The cell-sorting window only lets a bench pick another inventory file. Workshops that keep one shared inventory on a PostgreSQL server have no way to choose that server by its address from the window. While sorting, nobody at a bench can see what the other benches are capturing. Both are wanted: choosing a server from the window, and an optional, self-refreshing view of the other benches' latest captures.

Today the choices box has `inventoryButton_` wired to `chooseInventory()`, and `serverLabel_` carries a single line when a server is away. I'm adding a "Ser&ver..." button next to the inventory one, wired to a new `chooseServer()` slot, so the address can be given directly. For the other benches I'm adding a checkbox and a table view under the main table. The view uses a `BenchesTable` model held by value, so the header has to include its header rather than forward-declare it. `QCheckBox` only needs a forward declaration. A `QTimer` member, also held by value, refreshes the view.

The view stays hidden until the box is ticked. Ticking it reads immediately through `showOthers()` and starts the timer at `OthersRefreshMs`. Unticking stops the timer, so an unused view costs no queries. At most `OthersShown` captures are listed. `recentMeasurements` now leaves out both a host and a port, probably so that this bench's own captures drop out even when two benches share a host. The tab order has to run through the new button, then the table, checkbox and view. While a server is away, `BenchInventory` now probes it on a worker thread, so the window does not freeze during retries. The `others()` accessor lets tests check the rows. Tests should pin down choosing a server by address, going away and coming back, and the other benches' captures appearing without this bench's own.